When the built-in synthesizer cannot make sound, for example because it could open no audio output, the program gives no sign of it. The user plays notes and hears nothing. I want the user told once, with the reason and a pointer to choosing another MIDI output through "Inputs/Outputs" in the "Midi" menu. The message should appear only while the synthesizer is the active output. Nothing should appear per note. If a failing device falls back to the synthesizer, the silence should be reported in the same box as the fallback notice, not in a second one.

Today the synthesizer can load with no working audio and nothing reaches the form. Sending to it succeeds, so the send-failure path in UseBuiltInSynthesizer never fires, and the user just hears silence. The synthesizer learns this on its loading thread, so its report has to reach the form on the user-interface thread. Once there, a form-level entry point such as SynthesizerSilent records the reason and decides whether to tell the user now. The test's shell fake also has to follow the interface change that makes OpenDocument return a bool. That interface change is unrelated to this feature, but QuietShell will not compile without it.

Telling the user as soon as the report arrives would be wrong. If the output is a real device like "Alpha Out", nothing is being missed. So I keep the reason and produce the notice only while the open output's product name is the synthesizer's. I keep a told flag so the notice appears at most once. The checks that give a second chance are switching to the synthesizer during a device change (ApplyDeviceChoice and OpenMidiDevices) and falling back to it after a send failure. In the set-up paths I append the notice to the collected problems so that everything arrives in one box. In UseBuiltInSynthesizer I append it to the fallback notice. If a send failure was already shown, the notice goes out on its own.

The edge cases follow from that design. If the synthesizer is the only output, the notice comes right away, and answering further questions adds nothing. If a real output is chosen first, the notice is held back until the user picks the synthesizer. Switching away and back afterwards shows nothing new. If the silence is recorded while "Alpha Out" is in use and then a single send fails, the fallback box names "Alpha Out" and also says the synthesizer is silent. That is one box, not two.

The tests should pin down each of these cases. The first shows exactly one message containing the reason and "Inputs/Outputs", with the count unchanged after several answered questions. The second shows no message while on Alpha Out, one after choosing kSynth, and still one after switching away and back. The third shows a single fallback box that contains both the device name and "synthesizer is silent".